Generating a sweep builds the whole audio in memory and only then hands header and audio together to a single file-write call. Long sweeps need far too much memory. Audio should stream to the output file as it is synthesised, never gathered into one buffer, and the file should appear only when complete.

Today the binary file service takes the whole file as a list of spans. The fake records where each span starts in memory, and this test checks that the header and body pointers arrive unchanged, which shows they were never copied together. I am replacing that service with one that opens an output file. The file takes successive writes and zero-fills, and shows its bytes under the path only on commit. Synthesis then pushes audio through a callback instead of filling the state's audio buffer. With streaming there is no single body buffer whose address can be compared, so pointer identity no longer says anything useful.

The fake now records the size of each write to a file, starting fresh on the first write, and the test should pin those sizes down. The first piece must be 44 bytes and the second exactly bodyBytes, which shows the writer passes each piece straight through without merging or splitting it. I keep the assertion at "at least two pieces" because odd-sized bodies still get a zero pad byte, which probably goes out as a separate zero-fill after the body. The existing checks on file size and the trailing zero stay as they are. Beyond this test, the commands test can no longer compare against the state's audio buffer, so it has to re-run synthesis on one thread to get the expected bytes.